The simulated box sometimes throws away a packet that is still arriving, even though the host never paused. The host side reads the pty late or in paced pieces, and the time those bytes spend waiting to be read gets counted as silence on the line. Once that wait passes the partial time-out, the half-received packet is given up, and the rest of it then arrives as garbage. A partial packet should be dropped only when the line has really been quiet for the time-out. A slow or paced reader must not cause a drop.

Today `PtyHost::receive` passes `now()` to `box_.receive`, and `Deframer::feed` expires a partial whenever `now - lastByte_` reaches the time-out. The read loop in `readInput` calls it with whatever bytes it just pulled from the pty, so a read that comes late looks like a long gap followed by bytes. The run loop also calls `receive({})` as soon as `partialDeadline()` has passed, without checking whether bytes are already sitting in the pty. `nextDeadline` offers the partial deadline even while input is being held back for pacing, which wakes the loop just to make that wrong call.

The cause is that the arrival time of a read is not the time the bytes came in on the line. I could try to estimate when the bytes actually landed, and `arrival()` exists for the paced case. For an ordinary read, though, the delay is simply unknown. The honest fix is to stop judging the gap in front of bytes that may have waited. So the deframer gets a way to be told how the bytes came in. Bytes read from the pty are marked as possibly waited, and their gap is not treated as silence. An empty feed still means the line was idle until `now`, so it can still expire the partial. Other callers keep today's behaviour through a default argument.

Expiry then only comes from an explicit quiet check. I take the timestamp first and look at `pendingInput()` after it. If nothing is waiting at the later moment, nothing was waiting at the earlier one either, so the line was quiet at that timestamp however late this round runs. Reading the clock after the check would leave a window in which bytes arrive unnoticed. `nextDeadline` should skip the partial deadline while `inputHeld_` is set, because held bytes get their own due time.

Tests should cover three cases. A packet split across paced reads, with a gap longer than the time-out between the reads, still decodes as good. A partial followed by real silence still expires. No expiry happens while bytes are waiting in the pty. Callers of `VirtualBox::receive` and `BoxModel::feed` in other places probably need a look, to check whether any of them also feed late-read bytes.